The WSDL endpoint only ever advertises the one address fixed at startup, and that address is stored inside the description object. A server reached through a proxy or under a different public name hands clients a location they cannot use. The description should be built from the address for each request, and the test fixture has to work with that.

Today ServiceDescription holds a single `_url`, set once through SetUrl, which also clears the cache. Answer takes the lock, refuses if the URL is empty, and builds documents keyed by version only. Answer now takes the URL as an argument, and the cache is keyed by URL and version, so SetUrl goes away. This test fixture calls SetUrl right after Start and its handler calls the old three-argument Answer, so both have to change. The fixture still only knows its address once the server listens, and the handler can run on server threads. I keep the URL in a small shared struct with its own mutex, captured by the handler. Before the address is written, the handler passes an empty URL and gets false, the same as before when `_url` was empty.

I could have kept a setter on the description, but then the description would own the address again, and that is what this work removes. The tests should still check that the WSDL carries the server's own URL as its location.